When the migration programs end without reporting success, the launcher misreports the run. If both the data copy and the image copy die silently, the final page blames only the image database. The check report does not clearly say which program never finished, and a program that wrote no report part is simply missing from it. The final summary and Pruefbericht.txt should name exactly the program or programs that did not reach their end, and the report should mark the migration as incomplete. If the report cannot be written at the end, the user should be told once, and the run should still finish normally.

Today the Control test for programs that end without success expects the info page to say "Bei der Migration der Orvanto Bilderdatenbank ist ein Fehler aufgetreten". That is wrong when both programs ended silently: the data copy failed too, and the user is told about only half of it. The summary has to follow what each program actually did. If neither reported success nor an error, the plural "Orvanto Datenbanken" names both. If only the data copy died while the image copy reported msFinished, it should read "Orvanto Datenbank". I want to go through where the launcher picks this text and probably make it depend on the set of programs that failed, instead of falling back to one fixed database.

The report is the second half of the problem. A program that is killed or crashes before it writes its report part leaves none, so the launcher has to assemble Pruefbericht.txt itself and say what happened. The other tests describe the wording. A program that was not seen to its end gets "ovDataCopy wurde nicht bis zu seinem Ende ausgeführt", possibly with more after it. When neither program reached its end, I expect the report's last line to be kReportIncomplete. The ordering rules themselves are settled elsewhere: a found deviation now decides the last line, and a stopped program is named above it. The launcher only has to feed the right per-program state into the report builder, including the case where no part file exists at all. I'd rather have the launcher pass a synthetic "Running" section for a missing part than special-case the builder. The Report tests already treat PartEnd::Running as "did not reach its end", so this keeps the texts in one place.

Edge cases. If one program succeeds and wrote its part, and the other wrote nothing, the report must name only the missing one. No "ovImgCopy" line may appear. In the new test the image part is written with PartEnd::Succeeded before the success message arrives, which matches the real order. With both silent, exactly two matching lines must appear, one per program, not duplicates.

Writing the report at the end can fail. The final step must not stall the state machine or skip the last page. Blocking the path is easy: remove Pruefbericht.txt and create a directory of that name with something inside, so nothing can replace it. Then FormClose should still lead to both programs ending, Status() Finished, and an Info page. The failure should show up exactly once in the view's errors, mentioning the file name, so the user knows which file is missing. I need to check that the error isn't reported both by the writer and by its caller.

The tests should pin down these things. The summary wording for "both silent" and for "data silent, images fine". The report's last line and the per-program "nicht bis zu seinem Ende" lines, filtered by regex or exact match so unrelated lines don't interfere. The absence of any ovImgCopy line when the image copy succeeded. For the unwritable report: finished status, two pages, the second one Info, and one error naming Pruefbericht.txt. The test file needs QDir, QRegularExpression and ReadTextLines from TextFile.h for this.